There are no loading or end screens. Starting a level, and finishing the game, leaves the window blank. Placeholder comments mark where these screens should go. Each of levels 1 to 3 should show its picture and intro text while it loads, with a prompt that appears once loading is done. After level 3, an end screen should hold and then fade to black.

The camera reset that a level restart uses should also apply when play begins. The player then starts from the level's camera and can zoom out to 50.

Right now Game::render just clears the screen when m_loadingScreen or m_endSequence is set. Game::init has a comment where the loading screen belongs, startEndSequence has one for "level -1", and cleanup has one for the loading image. The folder path "level/" plus the level number is built inline in init, and "level/end/" appears in startEndSequence. restartLevel copies phi, theta, r, focus and min_rad from resetState by hand and forces max_rad to 50.

I'll declare a single screen entry point keyed by level. Values 1 to 3 prepare and draw that level's screen, -1 does the end screen, and 0 redraws whatever is already prepared, so render can call it every frame without reloading. Any other level gets no picture. A loadingImage texture and an introText string hold what has been prepared. endScreenFadeAlpha exposes the black cover so the fade timing can be tested frame by frame.

I'll move restartLevel's camera block into resetCameraForPlay. That way leaveLoadingScreen and restart share it, and max_rad stays capped at 50 even if resetState holds 80.

A levelFolder helper replaces the string concatenation. cleanup has to delete the image. Tests should check these points:
- Level 99 gets no image and "INTRO TEXT NOT AVAILABLE".
- Level 1's text starts with "GANYMEDE".
- The prompt is drawn only while m_loadingScreen is set.
- The image is freed when the screen is left.
- The end screen holds at alpha 0 until about 16 s, then reaches 1 near 21 s.